When Ctrl-C arrives after `tessaron load` or `tessaron find` has already finished reading, the command still says "cancelled" and exits with 8, even though nothing was stopped. A Ctrl-C that lands while the listing is being printed ends the process and cuts the output. `save` checks for a Ctrl-C separately for the read and for each write, so one that arrived earlier in the command is not taken into account afterwards. The commands should report cancelled only when the work really stopped. Otherwise they should print everything and add a line saying the Ctrl-C came too late.

Today `computeInteractively` sets up an `InterruptGuard` for the duration of one `compute()`. The guard installs `onInterrupt` with `SA_RESETHAND`, clears `g_interrupted`, and puts the previous SIGINT action back when it is destroyed. The function then returns `g_interrupted.load()`. `TerminalProgress::polled()` cancels when that flag is set. The trouble is that the flag is true for any Ctrl-C during the call, including one after the algorithm's last poll. In that case the reader or lister has finished, yet `readLocation` sets `result.cancelled` and `load` and `find` print "cancelled" and return 8. Once the guard is gone, the default SIGINT action is back. A Ctrl-C during the printing of a long listing then kills the process in the middle of a write.

I need to separate two facts: whether the algorithm heard the Ctrl-C and stopped, and whether a Ctrl-C came at all. The first belongs to the progress object, because only `polled()` sees the flag at a point where the algorithm can still act on it. I'll give `TerminalProgress` an atomic `m_heard`, set just before it cancels, and read it through `heard()` after `compute()`. Only that value decides "cancelled". The status 8 check stays alongside it. The second fact is the global flag itself, and it only produces an informational line.

The handler also has to live longer than one compute. I'll turn the guard into a public `Interrupts` object that each command holds for its whole run. Its `compute()` runs an algorithm and returns whether it heard, and `came()` reports the flag. `readLocation`, `runWrite` and `find` take or create one instead of calling `computeInteractively`. I could have kept the per-call guard and only changed what it returns. That would still leave the listing unprotected and would reset the flag between the read and the writes in `save`. With one `Interrupts` per command, `runWrite` can treat a Ctrl-C from earlier in the command, which stopped nothing there, as "came" as well. Its comment on `WriteResult` should say so.

I'll add `SA_RESTART`. Without it, a Ctrl-C that lands inside a write of the listing could make that write fail and cut what is printed, which is the very thing I'm trying to avoid. `SA_RESETHAND` stays, so a second Ctrl-C still ends the process the usual way. Before the command returns, and so before the destructor restores the old action, I'll flush `context.out`. That way buffered listing output is written while the handler is still catching the first Ctrl-C. After the flush, `load` and `find` print the too-late line when `came()` is true and nothing was cancelled. `save` already has such a line, so I'll share the wording through `tooLateLine(command, what)`: "tessaron <command>: Ctrl-C came too late to stop <what>: it finished". `save` keeps its existing message.

Edge cases to keep in mind: `polled()` is const and may run on worker threads, so `m_heard` is a mutable atomic. The `load` paths that return early on a usage error still return before `compute`. In `save`, a read that heard the Ctrl-C stops the command as before, because `read.cancelled` is now based on heard.

A test should pin down three things. A Ctrl-C during a slow read still gives "cancelled" and exit 8. A Ctrl-C sent after the read finished but while output is still being written gives the full listing, the too-late line on stderr, and the normal exit code. In `save`, a Ctrl-C during the read that came too late to stop it is reported as too late after a write that finished. Timing a signal into these windows is fragile, so the test probably needs a slow reader or a large listing to make the window wide enough.